Every committed write transaction on the simulator's state database currently ends with a WAL checkpoint that truncates the log, even when only a few pages were written. This adds a checkpoint to every write run. The WAL should be emptied only once it has grown past a small size. Small WALs can stay for the next open to read back, and large ones still get cleared before they slow later runs.

Right now Store::commit runs PRAGMA wal_checkpoint(TRUNCATE) after every COMMIT whenever writing_ is set. The comment explains why: the WAL is persistent (SQLITE_FCNTL_PERSIST_WAL, no checkpoint on close), and the next run opens the database anew and reads the whole WAL back, because the record of what was already copied back lives in shared memory that goes away with the last connection. So an unbounded WAL would cost every later open. But reading back a handful of pages is cheap, while checkpointing and truncating after each small commit is not, so the checkpoint should happen only when the log is actually big.

I need the WAL size after the commit without querying for it. sqlite3_wal_hook reports the page count in the log after each commit, so I register a hook on the connection in Store::open that stores the count in a new walPages_ member on Store, passing the Store as the user pointer. I use the hook rather than, say, a passive checkpoint call just to read sizes. commit then truncates only when writing_ is set and walPages_ exceeds a threshold of 24 pages. walPages_ starts at 0. A test should check that small commits leave the WAL in place and that a commit pushing it past the threshold truncates it.